When the player's probe arguments are built from an input specification whose file is a Blu-ray URI, the code rejects it as "the source is not a local file". A stream file should resolve to its M2TS file, and a playlist should pass through in its original form. That way, probing and playback of Blu-ray sources work the same way they do elsewhere.

Today pathOfSpecification finds the "fn" value, checks that it is present and not nested, and then requires kxInputSpec::localPathOfUri to turn it into a non-empty local path. A Blu-ray URI is not a local file URI, so it fails at that step. The probe and play code is learning to open playlists through the Blu-ray reader, keyed on KxBdUri::isBdUri of the path. For that to work, the path handed down must still be the URI itself.

So I parse the value with KxBdUri::parse before the local-path check. A StreamFile kind becomes streamFilePath(), the plain M2TS file that the ordinary demuxer can open. Anything else, meaning a playlist, keeps fn->value unchanged. This mirrors what the converter's buildNormal does. Non-Blu-ray values still fall through to the existing local-path check, and so do unparseable values. A test should pin down three things: a stream-file URI yields its M2TS path, a playlist URI yields the URI verbatim, and an ordinary file URI behaves as before.